When ridgemo runs in simulate mode, the dialog starts from the user's remembered selections, so simulated sessions pick up real saved choices. In simulation the dialog should start from selections that fit the simulated head. Normal runs should keep restoring remembered selections.

Right now CRidgemoApp::Run builds CRidgemoDlg from WindowLinkEnvironment(options) alone. Every launch therefore gets the dialog's default selection behaviour, which is presumably the remembered selections, even when options.simulate is set. Those remembered choices describe real hardware, so they probably don't match what the simulated head offers, and a simulated session can start from invalid or confusing selections. The screenshot path goes through the same window, so screenshots taken in simulate mode depend on whatever the user last saved.

I want the dialog constructor to take an explicit selections source: kSimulatedHead when options.simulate is true, kRemembered otherwise. The argument between them gets {} so that parameter keeps its default. I prefer deciding this at the call site, because Run already has the options, rather than having the dialog look for simulation in the link environment. The CRidgemoDlg constructor and the SelectionsUse enum need to exist or change to match, and any other places that construct the dialog need a look. A test should check that simulate mode ignores stored selections and that normal mode still restores them. Simulate-mode screenshots should come out the same whatever the user has saved.